The reload behaviour is tested in two places that check different things. The session-monitor refresh test only confirms that nothing is selected. It never checks that the reloaded setups are marked new or how many there are. The monitor-count test adds little. The aim is one stronger refresh test that pins the full reload outcome through the host path.

Right now RefreshReloadsWithoutSelecting calls ornhost::Refresh, takes the single document and asserts only that CurrentRenderSetup is absent. A separate LoadAllSetupsTest case, ReloadSelectsNothing, calls ornR_LoadAllSetups(true) directly and loops over SetupsFromMasterFile checking New="true". That loop passes trivially when there are no children. I'd rather keep a single check on the path users actually hit, the monitor's refresh. So I'm folding the "every setup is new" assertion into the refresh test and dropping the duplicate in the other fixture. I'm also removing OneMonitorIsRegisteredWhileTheModuleIsLoaded, which checks registration rather than behaviour.

To stop an empty list from passing, the test should first assert the child count of SetupsFromMasterFile under RenderSetupViewModel. The fixture probably loads four setups, but I still need to confirm that. Only then should it require New to read "true" on each one. A short comment should state the intent: a reload marks every setup new and selects none.